In menus, a separator should appear only between two items that are actually shown. It should never appear at the top or bottom, next to another separator, or beside items that are all hidden. Today only the doubled, leading and trailing separator cases have a check, and nothing covers separators that end up beside hidden items. A menu whose items are hidden at run time could then show a stray line or a double line. I want this rule pinned down for menu layout so it cannot quietly break.

The existing ViewLayout test, SeparatorsCollapseWhenDoubledLeadingOrTrailing, builds one fixed arrangement, hides the fifth item and checks one hard-coded layout string. That covers a single shape. Separators beside hidden items are a different situation: a separator between A and a hidden B, a lone hidden item between two separators, a hidden run of several items, a hidden first item. Each of these should collapse the way the plain leading, trailing and doubled cases do, and I want each one checked on its own for a menu view, that is a ViewSetup built with isToolbar false.

I don't want to write out coordinates for every case. That would be brittle and would repeat what the layout code already computes. Instead I compare two layouts: the arrangement with hidden items and extra separators, and the arrangement with only the items that should survive. If a separator collapses correctly, the two layout strings from s.Layout() must be equal. A value-parameterised test fits this well. Each case holds a name, the item list and the list it must match. Items are written as short strings: "|" for a separator, a leading "~" for an item added with Add and then made invisible with SetVisible(false), and anything else for an ordinary 30 by 20 item. A small lambda builds a ViewSetup from such a list and returns its layout.

The cases are a hidden item between two separators, a hidden item at the end, a hidden item at the start, leading plus trailing plus doubled separators together, and two hidden items in a row between separators. To read failures easily, I give the case type a PrintTo that prints its name, and I pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is labelled. The file then needs string and vector included.